When an action has its own tool-tip, such as "Save (Ctrl+S)", that tip never makes it into the window's translation file. Translators therefore can't translate it, and the translated UI keeps the original tool-tip. The tip should be harvested, written and applied like other texts. Tool-tips that Qt builds from the action's text should be skipped.

Today WindowTextFileContent writes an action's entry with a 'T' line for the status tip where core.lrc keeps one or the tip is not empty, then its caption line. An action's tool-tip has no place in that file. The 'T' line of the action's entry is already taken by the status tip, so the tool-tip has to go into an entry of its own. I give it a prefixed name, formed from ToolTipEntry() before the action's name and keyed by the same index. It gets a 'T' line with the tip and an empty 'C' line after it, matching how core.lrc writes that entry. Menus and actions with no tool-tip of their own skip it.

Whether a tool-tip is the action's own is decided upstream, where udtMenuText.ToolTip is filled. Two checks have to agree on this. One is ExplicitToolTip at run time. The other is the stripping of "..." and '&' for form files, since either one's icon text can stand in for the text. Apply must set the tool-tip only when that prefixed entry is found. A test should check the German output for actSave's tool-tip. It should also check that mnuFileOpen's Qt-made tool-tip is left out.